The server answers any three-byte datagram, including one that is already an answer. Two servers, or a server hearing its own replies, could then keep answering each other without end. A three-byte datagram whose third byte is already its own answer code should get no reply at all, and the fuzz harness should check this.

Today the harness works out the expected code with expectedCode(request) for any three-byte request. It then checks that the buffer holds the first two request bytes followed by that code. When the code is kCodeFullReply, it also checks the length against kReplyGpuOffset plus the GPU records sent. So a request whose third byte already equals its own computed code is treated as something to answer. It gets echoed back unchanged, which can feed a reply loop. The server-side fix probably lives elsewhere, and it still needs a look. The harness has to state the new contract.

I'll test the condition code == request[2] right after computing the code, before the existing buffer checks. For such a request I'll require answer == 0 and buffer == before, so it gets no answer and the store is left untouched. Then I return early. The full-reply request is the likely interesting case, since its code may equal its own third byte. The header comment needs updating to say only non-answer three-byte datagrams are answered.